The file system interface can look up a single entry in a folder or read a whole file by path. It cannot say what a multi-name path, read as given from a folder, names: whether it exists, what kind of entry it is, and which folder or file it is. Repository discovery needs this to follow `..` paths, absolute paths and `core.worktree` the way git does. The native implementation should answer it, and tests should pin it down.

Today the repository discovery in the driver climbs with OpenParent one level at a time and probes each folder with LookUpEntry and ReadWholeFile. The engine's loader keeps its own climbing limit. I am moving discovery into shared engine code that follows paths the way git resolves them: relative through `..`, absolute, or from `core.worktree`. That code needs to ask "what does this whole path name, and with what identity" in one call. So I am adding LookUpPath to the FileSystem interface, returning a kind and a FolderId. On POSIX it is fstatat relative to the dir's descriptor, following links. ENOENT and ENOTDIR map to kMissing, so a dangling link or a file named in the middle of the path counts as absent rather than as a failure. Every other errno is kFailed with strerror.

The native test should pin down several cases. A path through `sub/..` reaches `.git/HEAD` as a file. `..` from the repo is a folder whose id matches the one OpenRoot reports. That last check applies only when the id is known, since some platforms cannot tell. An absolute path resolves. A missing intermediate folder gives kMissing. Other FileSystem implementations, such as fakes and other platforms, probably need the method too, and that still needs a look.